The modem dialogue's line-overflow flag is being dropped because nothing reads it, so the fuzz harness's per-input reset must stop touching it or the harness will not build. Its steady memory growth under ASan also looks like a leak and should be explained in the harness header.

Fresh resets every global the fuzz harness touches between inputs, including Modem.LinePosition, Modem.LineBuffer and Modem.LineOverflow. The overflow flag is only ever set by FeedReceived and cleared in EndLine. A test asserts it, but no code acts on it. The bound on LinePosition (below kLineBufferSize - 1) already drops the tail of a long line, so the flag carries nothing. Once the field leaves ModemDialogue, I have to remove every reset of it: here in Fresh, and in the test fixture. The remaining resets still clear the line state. A long line should still keep its first 299 characters, and the existing test's LinePosition and terminating-NUL checks pin that down.

While I am in the header I am also noting the memory behaviour. The climb to about 430 MB comes from ASan's quarantine, not from a leak. The real growth is the fake serial's device list. I am leaving that list alone, because pruning it would make a stale handle point at a freed device.